When a device's live stream drops mid-play because its media connection or session fails, the window is left stuck. A recording in progress is never finished and the record button stays lit. The user wants the recording closed out with whatever it holds, a message saying whether it was saved or lost, and the window playing again if it is still wanted.

Today the device library's exception callback acts only on a lost login. Every other exception type is logged and dropped. So when a stream ends under a window, nothing stops its recording, nothing resets the record button, and nothing restarts the stream. I plan to post a notification carrying the play handle for the stream-ended exception type. The live page then hops to the main thread and asks the model to handle it. The model owns `streams_` under `workLock_`, so it should find the windows using that handle, stop their recordings, and report back a list of what each recording came to (saved or lost). The page then clears the record buttons and shows the same toasts a normal stop would. Windows that were not recording stay out of that list.

For the restart I reuse the existing path rather than starting streams directly. I mark the window in `restartStops_` so the ended stream is stopped first, then call `startLivePlayManage`. Several edge cases need skipping. VMS devices (`DVRType` 2) carry handles from another library, so a matching number there means nothing. A window whose stream was stopped or restarted meanwhile has a changed handle, or is the `stoppingCell_`. A window no longer in both the start and living lists is no longer wanted. I am also adding a callback to the callbacks struct so the snapshot button can take a picture of what a window holds, returning false when it holds none.

Tests should pin down a few cases. A recording window whose handle ends gets its `stopRecording` result reported and a restart queued. An unknown handle does nothing. A VMS window is untouched. A stale handle never triggers a restart.